The reception swap (N51) is tied to the chart it was made on, but today it can outlive that chart. After a chart is typed into the data input, loaded from the database or an imported file, dropped on the chart from the tree, brought back by undoing a move in time, or shown at start, it should be cast plain. That means no swap, true positions, "end swap" (N145) disabled, and N51 offered only if the new chart has a mutual reception. Also, while a swap is on, the status bar's planetary hour, lunar day and day ruler should stay those of the moment.

At present the command test that checks the swap survives recomputation starts from whatever chart Start() leaves. It triggers N51 and assumes a mutual reception exists there. It then lists undo (N21) alongside the time move, the house system and the other commands as things the swap survives. That conflicts with the rule I want: undo of a move in time hands back an earlier chart, so it is an arrival, not a recomputation of the chart the swap was made on. So undo leaves the "survives" list and moves to a new test of arrivals.

The default chart is no firm ground either. I will type a known chart through the dialog first: Moscow, 10 December 2026, 12h00m00s. The dialog is fed through ParseDataInput into input->Entered and then ApplyToChart, the way its OK does. Then I assert N51 is enabled, so a missing reception fails with a clear message rather than an odd swap state. I will also tighten the "swapped" check: once the swap is on, N51 must be disabled as well as N145 enabled.

The cause, as I see it, is that each path that brings in a chart fills the record and recomputes it, but probably does not clear ReceptionSwap or refresh both menu items. So a swapped chart can be replaced by one still flagged or cast swapped. The fix belongs where a chart is taken, not in each command. I still need to check whether the data input, the database load (N68Click), FormDragDrop, the undo of MoveChartTo and FormShow share one point, or each needs the reset. I would rather end the swap when the chart arrives than guard the recompute against a stale flag. The flag itself is what makes later commands keep swapping.

The status bar is the other worry. The swap moves planets, not the moment. If the hour, lunar day and day ruler are read from the swapped longitudes, the lunar day can change or come out undefined. The test will read Panel(2), Panel(3) and Panel(4) before and after N51 and require them unchanged. It will also require that Panel(3) holds no "—" dash. That dash is what an undefined lunar day shows, per the neighbouring test.

The new test, EveryChartThatArrivesEndsTheReceptionSwap, turns the swap on before each arrival and then expects a plain chart. ReceptionSwap is 0, N145 is disabled, and all 12 longitudes equal a fresh RecalcChart(*copy, 1). N51's state must match that result's ReceptionSwapMenu being SwapMenuState::kEnable. For the data input I also check the result against an almanac: 15 June 2000 noon in Moscow puts the Sun at 24°33′ Gemini and Jupiter at 26°46′ Taurus, within 0.05°. Then a plain cast cannot pass merely by agreeing with itself.

For the import I write a one-line clients.qck for "Anna" and import it as format 2. I select the chart item two levels under the first top-level tree item and press N68Click. Then I drag the same tree onto the chart with FormDragDrop, and finally call FormShow for the start. The test clears Database.Modified at the end so teardown does not stop on an unsaved import. The undo path is a MoveChartTo by one day followed by N21.